The two "define choose" dialogs are near-identical copies: the multi-device intactness one and the multi-device maintenance one. Each builds the same red prompt label, the same OK/Cancel button row, the same fixed-size setup, and the same sequence of accepting itself and then opening the chosen editor on the database against its parent window. Any change to that shared look or behaviour has to be made twice and can drift. I want both dialogs to share one common implementation of that scaffolding, so each keeps only its own options. Titles, object names and editor routing must behave exactly as they do now.

Today Form_whdy_define_choose derives straight from QDialog and stores its own m_db. Its constructor sets the object name and window title, creates a vertical layout, adds a red "请选择多台设备定义内容：" label named Label1, and then its own option widgets: the Option_xm/Option_bz group and the criteria grid inside Frame1. After that it builds a stretch-plus-two-button row with "确  定" (Command1) and "取  消" (Command2), wires OK to Command1_Click and Cancel to reject, and calls makeFixedDialog. Command1_Click reads parentWidget(), calls accept(), and then runs Form_whdy_define or Form_whdy_define1 modally with m_db against that parent. Form_bydy_define_choose does all of the same, with only its frame of options being different.

I'm moving that shared part into a DefineChooseDialog base in definitions/gui. Its constructor takes the database, the owner, the object name and the window title. It exposes body(), the vertical layout with the label already in place, so each subclass can add its own widgets. finishLayout(bool) appends the button row and makes the dialog fixed-size. Command1_Click becomes virtual, and the OK button dispatches to it through the override. A template openEditor<T>() does the accept-then-exec step with the stored database and parentWidget().

I prefer a base class over a free helper because the dialog needs to own the stored database and dispatch the OK click virtually. A template for the editor also fits, since both editor types are built from a database and a parent. I'm keeping the order inside openEditor the same as now: it captures the parent and accepts before the editor opens, so the chooser is closed when the editor appears.

On the intactness side, body() returns the layout and the option widgets go in unchanged. The initial checked state and the toggled→setEnabled link stay as they are, the frame is still disabled until Option_bz is on, and finishLayout(true) closes the constructor. The header switches its base class, marks Command1_Click as override, and drops m_db and the QDialog/QSqlDatabase includes. I still need to check that the base keeps the Label1, Command1 and Command2 object names and the button captions. Anything that looks up children by name probably depends on them. I also need to find out what finishLayout's bool argument controls.

A test should cover both editors. With Option_xm checked, OK opens Form_whdy_define. With Option_bz and a criterion checked, caller_tag() is set to the right value from "zxs", "fxs", "zxs1" or "fs", and Form_whdy_define1 opens. In both cases the chooser is accepted and Cancel rejects. For the maintenance chooser, the tag should equal the text of the checked option.